On a desktop OpenGL 3.3 context, the GL device calls the float-only depth functions when it sets the viewport depth range and when it clears the depth buffer. Those functions belong to OpenGL ES and desktop 4.1, not 3.3, so these calls can fail or be missing there. Viewport depth and depth clears should work on both ES and desktop 3.3 contexts.

Right now ApplyViewport always calls glDepthRangef(v.minZ, v.maxZ). The clear path always calls glClearDepthf(z) when GPUCLEAR_ZBUFFER is requested and a depth buffer exists. The f-suffixed forms are core in OpenGL ES and in desktop GL from 4.1 on. On a plain 3.3 core context the entry points may not be there, so the depth range and clear depth would go wrong or crash, depending on how functions are loaded. Desktop 3.3 does have glDepthRange and glClearDepth, which take doubles.

The state already has s.es, so I'll branch on it in both places: ES keeps the float calls and desktop uses the double calls. Passing floats to the double versions is a lossless widening. I don't want to require 4.1 or check versions at runtime, because 3.3 is the floor I need to support. Other float-only calls might exist elsewhere and still need a look. A test should clear depth on a desktop context and confirm depth testing against a cleared value of 1.0 and a set viewport range behaves correctly.